When a plugin bundle's Info.plist is broken in certain ways, the bundle check does not give a clear, specific refusal. A missing file only says "cannot read", with no reason. A plist nested hundreds of thousands of levels deep, in XML or binary form, or a small binary plist that refers to one chunk of data tens of thousands of times, reaches the parser unchecked. An oversized file should also be reported for its size. Each of these should be refused before parsing, with a message that names Info.plist and the actual problem, the same way state files are already handled.

Right now the Info.plist checks for a broken bundle expect only "cannot read" for a missing file and "not a property list" for garbage. The bundle-side reader in BundleResources reads the whole file and applies only its own 1<<24 size check before calling plist_from_memory. The nesting and shared-reference limits exist only on the state-file path, where ClassInfoFromXml checks the shape first. Because the binary parser and plist_free recurse once per level, a deep plist can exhaust the stack. Shared references multiply as they expand: 8 KiB referred to 65535 times is 512 MiB once parsed. I'm moving both reading paths onto one shared reader in PlistFile.h, with a single kMaxPlistFileBytes limit, so ClassInfo and bundle reading get the same limits and wording. Duplicating the shape check in BundleResources would let the two paths drift apart.

The broken-bundle table should pin the exact messages: "Info.plist nests values more than 16 levels deep" for both the XML and binary nesting shapes, "Info.plist expands to more than 16 MiB of strings and data" for the shared payload, and "Info.plist is larger than 16 MiB" for the oversize file. A missing file should now report the system reason, "Info.plist cannot be read: No such file or directory". I still need to check how the bundle check puts the "Info.plist" prefix in front of the reader's problem text.

In the fixture, the binary shapes need a writer that opens the file in binary mode and truncates it. ReplaceInPlist opens in text mode, which could mangle the bytes. For the size case I call fs::resize_file to kMaxPlistFileBytes + 1, which avoids building 16 MiB in memory and follows the state-file size test, now using the shared constant. The table tests only check the refusal and its message. A separate allocation test should confirm that the shared-payload file is refused while using less than twice the file's size in memory, and a BundleLookup test should confirm that deep plists yield an empty identifier and no registration.